The librarian window has grown into one large class that owns the card, the song list, both library pages, the transfers and every command, so our shared test fixture reaches into all of it through a long list of view-specific getters and an enum of actions. The window is now being split into separate parts, and the fixture has to keep the tests driving the window the way a user does. It also needs to answer "choose a folder" prompts, which it currently always cancels. The existing librarian tests should pass unchanged in what they check.

Today the fixture builds a LibrarianView with no arguments and goes through it for everything. It triggers commands with view->action(LibrarianView::OpenCardAction). It gets the two library models from cardLibraryModel() and songLibraryModel(), and the pages by casting archiveView() to LibraryFolderView or calling libraryView(). It switches pages with tabs()->setCurrentIndex, and it selects card songs through cardSongsView() and songListModel(). Not all of those getters exist only so tests can see inside the view: the main window also triggers commands through action(). Once the window is split into an action registry, a card session, a card panel, the library pages and a transfer controller, most of those getters go away, so the fixture has to follow the pieces.

I want the tests themselves to change as little as possible, so I'm putting small forwarding helpers on the Librarian struct. action(id) looks a command up by its string id in view->actions(). card() and songs() come from view->session(). pages() is view->libraryPages() and transfers() is view->transfers(). The test bodies then read librarian.action("RestoreCard") rather than needing to know where each piece lives. I could expose the pieces directly and let each test dig through them, but that spreads the window's layout over every test file, and the next reshuffle would then hit all of them again. String ids in place of an enum fit the registry. The cost is that a mistyped id gives a null action at runtime and is not caught at compile time. A crash on ->trigger() would show that quickly, but it's worth checking that the registry warns on an unknown id.

The library and page lookups now go by FileKind: CardArchive for the cards side and SongFile for the song side. The fixture keeps its bool "cards" parameter and maps it onto the kind, so callers stay as they are. select() keeps tab index 0 for cards and 1 for songs, now set through pages()->setCurrentIndex. That assumes the new pages widget keeps the same order as the old tabs, and I should confirm it does. selectCardSong reaches the list through cardPanel()->songsView() and indexes songs(). Both the view and the index have to come from the same model the panel displays, or the selection would not take.

The view now receives the configuration in its constructor rather than finding it on its own. So Librarian passes *configuration, which it already sets up just before with the library locations, an empty SD card location and the safety-copy flag. That object has to outlive the view. The fixture already owns both, so the order in which they are declared needs a look.

FakePrompter's folder() always returned an empty string, which reads as Cancel. I'm adding a folderAnswer next to fileAnswer so that tests can answer folder choices, probably for commands that now go through the transfer controller. It defaults to empty, so tests that never set it still see Cancel, as before.

librarianConfiguration no longer turns on QStandardPaths test mode. The updated comment says every test runs in test mode, so that is probably now done once in shared test setup. I need to confirm that before I drop the call and the QStandardPaths include, or QSettings().clear() could wipe real user settings. The tests that matter are the existing transfer and confirmation tests. They should behave exactly as before: the same dialog boxes, the same transfers finishing, the same card name written out. That pins down that the split changed no behaviour.